When a running terminal program is stopped from outside, whether by Ctrl-Z or kill -TSTP, it leaves the terminal as it had it. The alternate screen stays up, the cursor stays hidden, bracketed paste stays on and the line discipline stays raw, so the shell that takes over is unusable. After a continue, nothing is taken back or redrawn. The wanted behaviour is for a stop to hand the terminal back in its normal cooked state first. A continue should then reclaim raw mode and redraw the whole screen, as any well-behaved full-screen program does.

Today the session has a single way out, Restore. It writes SettingsChange from applied_ to an empty View, then bracketed-paste off, attribute reset and cursor show, and returns to g_restore.saved when the input is a terminal. It also marks itself restored, removes the signal handlers and clears g_open. That makes it final: it cannot serve for a stop that is followed by a continue. The raw termios built in Open is a local, so there is nothing to return to afterwards.

I'll split the undoing half of Restore out into Suspend and have Restore call it before tearing down. Suspend also resets applied_ to an empty View, so a later Restore does not undo settings a second time. Open keeps the raw termios in a global, g_raw, so Resume can reapply it. Resume uses TCSADRAIN rather than TCSAFLUSH so that keys typed after the continue are kept. It turns bracketed paste back on and clears applied_. The next Apply then diffs against nothing and resends every setting, because whoever had the terminal meanwhile may have changed any of them. Resume does nothing once restored_ is set. The program side probably routes SIGTSTP and SIGCONT through the existing signal pipe, so the terminal is only written between frames. It still needs a look that a stop the loop did not start itself, a plain SIGSTOP, is still followed by a resume.

The test should fork a child in its own process group and stop it with SIGTSTP. While it is stopped, the output should show alt screen off, cursor shown and paste off, and the termios should be back to cooked. After SIGCONT, the output should show alt screen and paste back on, the full content drawn again, and raw mode restored. Then q should quit cleanly.